The entry-point test for busy locks loops over two cases, the instance lock in the write folder and the named lock under the temp cache folder, and asserts both in one test. The instance-lock case belongs with the update flow tests. This test should cover only a named lock held by another updater, and it should still show that `update --lockname L` waits and then succeeds.

Right now `BusyLocksAreWaitedFor` iterates over `writeFolder() + "/autoupdate.lock"` and `path("cache/VELTRA/L")`. For each one it creates the parent directory, holds the lock with a `LockHolder` for "2", runs `autoupdate({"update", "--lockname", "L"})`, and expects status 0 and "Waiting for DB lock..." on stderr. The instance-lock case is probably already covered by the update flow tests, so testing it here only duplicates that check and ties this file to the write-folder layout. I'll cut the test down to the named lock and rename it `ABusyNamedLockIsWaitedFor`. A short comment will point readers to where the instance lock is covered.

With one case the `SCOPED_TRACE` and the loop serve no purpose. I'll create `cache/VELTRA` directly instead of deriving the parent directory from the lock path. The assertions stay the same: the holder really holds the lock, the exit status is 0, and stderr contains the waiting message, which proves the wait happened and did not fail. I still need to check that the update flow tests actually hold the instance lock and look for the same message before I rely on them for that case.